The menu-windows test carries its own setup for running the program from a scratch folder that is not home. It moves into a temporary directory, creates the year's Paradox alias and database the way the first start would, restores the previous working folder on teardown, and keeps its own helper that lists every file under a folder. Other tests need the same "run from elsewhere and check nothing gets written there" arrangement. The menu-windows test should use shared, reusable machinery for this and keep exactly its current behaviour and checks.

Right now MenuWindows derives from HomeTest and handles the elsewhere folder itself. It owns a QTemporaryDir called elsewhere and a previousFolder string. In SetUp it asserts the temporary dir is valid, switches the current directory into it, calls EnsureParadoxAlias with CurrentAlias() and YearFolder(), and asserts CreateYearDatabaseIfMissing succeeds. TearDown sets the current folder back. A file-local Contents function walks the folder with QDirIterator, including hidden and system entries and excluding dot entries, and returns sorted relative paths. The test compares those lists before and after opening each menu entry to show nothing was written in the current folder.

None of that is specific to menu windows. It is the general fixture "start from an empty folder that is not home, with the year's alias and database present", and other tests probably want the same thing. I am moving it into a shared fixture, ElsewhereTest, in its own header, together with the listing helper under a clearer name, FolderContents. MenuWindows then inherits from ElsewhereTest, not HomeTest. I assume ElsewhereTest extends HomeTest, so the home setup the test relies on still happens, but I need to check that in the new header. The elsewhere member has to stay accessible to subclasses, because the test still reads elsewhere.path().

There is a subtlety in SetUp ordering. ASSERT_* inside the base SetUp only returns from that function, so the derived SetUp has to check HasFailure() right after calling ElsewhereTest::SetUp() and stop there. Otherwise addCompanyWithJanuary and the program wiring would run in the wrong folder or without a database. TearDown keeps its order. It closes the other windows, resets program, and only then calls ElsewhereTest::TearDown to restore the folder, so the program is torn down while it is still in the folder it ran in. The prompts and program members stay in the derived class. kFirst and kSecond are unaffected.

I keep FolderContents identical in behaviour to the old Contents: the same filter flags, the Subdirectories iteration, relative paths and sorting. The assertion that the folder starts empty, ASSERT_EQ(before, QStringList()), depends on the shared setup still creating the alias and database outside the elsewhere folder, as it does today. If the shared version ever put files there, the test would fail at that first check. That is the intended guard.

No new test is needed for a refactor like this. The existing EveryEntryOpensWithoutErrorWritesNothingHereAndFitsTheScreen test should keep passing unchanged. That confirms the shared fixture reproduces the working-directory switch, the database creation and the restore, and that the emptiness check behaves as before. The includes for QDirIterator and QTemporaryDir in this file might become unused, so they are worth a look, but leaving them does no harm.